The rule that picks which managed method binds to each row of the bound method table can only be reached through the driver context's whole binding pass. That pass also clears slots and logs missing methods, so the method-table source depends on the driver context and on logging. I want the lookup for a single row available on its own, with the method table free of those dependencies. Then the rule can be called, reasoned about and tested apart from slot bookkeeping and log output.

Today the method-table source holds the matching logic in an anonymous namespace: `CanTakeTheCall` and `FindMethod`. `FindMethod` walks `mono_class_get_methods` in declaration order and returns the first method whose name matches `row.name` and which can take the call. On a miss it sets `pointerParameters` to 0 and returns null. The same file also defines `DriverContext::BindMethods`. For each row of `kBoundMethodTable` it clears the slot when the class is null, otherwise fills `methodSlots` and `pointerParameters` and logs `row.missingMessage` on a miss. That loop is the only reason this file includes `driver_context.h` and `log.h`.

I'll close the anonymous namespace right after `CanTakeTheCall` and rename the finder to `FindBoundMethod`, giving it external linkage. The method-table header gets a declaration with forward typedefs for `MonoClass` and `MonoMethod`, so users don't have to pull in Mono headers. `BindMethods` leaves this file, and the two includes go with it. The binding loop still has to live somewhere, probably with the rest of `DriverContext`, calling `FindBoundMethod` with the same null-class clearing and logging as now. I need to check that it is defined exactly once. The worker header also stops including `invoke.h`, so where `DriverContext::Invoke` is defined needs a look too. I'm keeping the finder itself unchanged, not reworking it, so that behaviour stays the same.

A test should pin down that overload order decides the match. A method with the right name that cannot take the call must not hide a later one that can. On a miss the result is null and `pointerParameters` is zero. The pointer-parameter bits should also be checked on a hit.